Some lines in the crash-reporting test file run past the project's column limit. These are the read loop in RunCrasher and the failure-message line in FaultsInsideHandlersContinue. Elsewhere in the project, similar long lines are being brought into line with the formatter's style. This file should match so that a formatter check stays clean and diffs stay readable. Behaviour must stay exactly the same.

The file is already correct. RunCrasher reads the crasher's pipe in 4096-byte chunks and appends each one to run.Output until read returns zero or less. FaultsInsideHandlersContinue checks that the third report says "exception class    : (none)" and prints it, prefixed with "TraceProcess: ", when the check fails. The only trouble is width. Both statements sit on one line that goes past the limit the formatter enforces. Other files in the project are being rewrapped the same way, including a seal test, the exception handler and the list view.

I'm wrapping these two spots the way the formatter does. The loop body moves onto its own indented line with no braces, and the streamed failure message continues on the next line with a four-space continuation indent. I'm not restructuring anything or adding braces, because that would go beyond what the formatter produces and make the next format run noisy. No new tests are needed. The existing ones should pass unchanged, since no token changes.